The rated-values dialog forgets what the user did whenever an error message is dismissed. If the user ticks the box that makes the no-load current optional and then hits an error, the box comes back unticked, and the typed fields revert to the stored values. For example, a typed 0 becomes empty again. The user then has to redo work that was not at fault. While the dialog stays open, it should keep exactly what the user left so they only fix the offending field. Each new opening should still start from the stored data, with the box cleared.

Today the dialog's setup probably runs on every activation, not once per opening. Closing an error message hands activation back to the dialog, so the setup runs again. It reloads the edits from MotorData, shows a stored 0 as empty, and clears CheckBox1. The test that pins this down expects the box to be cleared after AcknowledgeError. It then expects a second error 6 until the box is ticked again, and the formatting test expects Edit1 to read empty right after the error. That is the behaviour I want to reverse. The dialog for the load does the same kind of split: a FormShow records the state of the opening and sets the focus and default button. The soft-starter and selection dialogs also stop reloading on every activation. So I follow the same pattern here: anything that resets the form belongs to the opening, not to activation.

I prefer this to re-ticking the box by hand after an error. Patching the checkbox alone would leave the edits reloaded and still discard typed text. The root cause is when the reset happens, not which widgets it touches. I still need to check what else the current activation handler does for this dialog and make sure none of it relied on running again after an error.

The rewritten test covers the following. The error with the box ticked sets ApproximationWithoutNoLoadCurrent and leaves NoLoadLineCurrent at 0. After acknowledging, the active window is Form2 and the box is still ticked. Typing 4000 into Edit1 and pressing OK gives error 0 and closes the dialog. A new opening through Form1->RatedValues shows the box cleared, and clearing Edit6 then gives error 6 again. In the formatting test, the typed "0" stays in Edit1 after the error. Only after Cancel and reopening does the stored 0 come back as empty, and OK then gives error 1.